The control gallery is supposed to show our controls exactly as the memo program draws them. Today it sets up the skin engine with its own copy of the background, accent colour and skinning settings. That copy can drift from the real program, and it already leaves out some settings. The gallery's edit boxes are also built differently from the memo program's: they carry a plain border, so the skin has no frame ring to paint around them. Gallery screenshots should match what users see in the memo program, including the edit frames and the focus ring.

Right now the gallery's main builds its own skin::SkinEngine and hands it to skinLikeTheProgram. That function starts GDI+, loads the embedded background_jpg with accent 0x0080FF and mode 3, turns on control skinning, and skins the window with a caption height of 30. The bench program does the same thing by hand and also sets transparentControls, which the gallery never sets. So there are at least two hand-written copies of "the program's look", and they already differ. The memo program itself probably sets things up through the shared hookup in app/skin_hookup.h. The real fix is to call that hookup: CreateSkinEngine, StartSkinEngine, ApplySkin on the window, and DestroySkinEngine after the message loop. The bench can be moved onto the same calls, and it can take the engine from TheSkinEngine() where it still needs the registry.

With that, the gallery no longer decides the caption height. captionHeight only fed skinWindow and the page layout (captionHeight + 40). I'll replace it with a plain pagesTop of 70, so the columns start at the same y as before, well below the title bar, whatever height the hookup picks. The embedded-assets and skin_engine includes can then go.

The edit boxes need more care. The memo program creates its edits with WS_EX_CLIENTEDGE, and that ring is what the skin paints. The gallery uses WS_BORDER, and under Wine the edit draws that line inside its own client area, so there is nothing left for the skin to paint. To fix this, AddControl gets a trailing exStyle parameter, defaulting to 0 in the header so other callers keep working. The edits page then goes through a small helper that passes the client edge and drops WS_BORDER. The focus state needs one more step: SetFocus alone shows the ring only from the next paint on. So the edit-focus state should also redraw the edit with RDW_FRAME | RDW_UPDATENOW, so a screenshot catches the ring.

While checking the pages I noticed the bars page numbers its controls from 2001. GetDlgItem returns the first child with a matching id, so if another page uses the same range, a state would find the wrong control. I'll move the bars to 3001 onward, one thousand per page. I still need to check that the other pages keep to their own ranges.

For tests, gallery screenshots of the edit states (plain, hover, focus, disabled) should show the skinned frame ring, and the focus shot should show the ring without any typing. The bar and list states should land on their own controls. The page columns should still begin at y = 70. The bench should also run cleanly through the shared hookup, including DestroySkinEngine at exit.